Several test sources no longer match the project's formatting style. Some lines run past the column limit, short switch cases sit on single lines, and include blocks are out of order. This shows up as noise whenever the formatter runs or a reviewer diffs these files. The test files, this end-to-end resources test among them, should be brought into conformance with no change in behaviour.

This file has two spots that are too wide. The first is the signature of the static helper OpenAndLink, which takes a TlsClient and the open and link strings and returns the link number. The second is in the ManyClientsShareOneResourceAndEachGetsItsOwnReplies test. There, the Send call builds an "MG" request from the client index and round, and the matching EXPECT_EQ on ReadThrough(":?") checks for the echoed "c…r…\r\n:" reply. All three lines run past the limit the formatter enforces elsewhere, which looks like 100 columns judging by the wrap points. I will rewrap them as the formatter would, not with a hand-chosen style. The signature continues on an aligned second line. The ASSERT_TRUE argument moves to its own indented line. EXPECT_EQ breaks after its first argument.

The same pass touches the sibling test files. It rewraps lambdas, expands one-line switch cases and sorts includes. Because of that, I need to keep the token streams identical so that no string literal or expression changes, only whitespace. Concatenation order and the ":?" terminator have to stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.